The beam tests in this file do not match the formatting the rest of the code follows. A couple of statements have breaks in the wrong place or overrun the column limit. The same drift shows up in the game sources, the sound helpers and the other tests. Bring this file back in line with the project's formatter, without changing behaviour, so that later diffs show only real edits.

Two spots in the beam tests are off. The first is in the test where touching the enemy stops the beam and cuts the facing shield. There, the ternaries that pick the hit and other shield totals are split at the colon, one arm per line. The formatter instead wants the break after the equals sign, with the whole conditional on one continuation line. The second is in the tracking-beam test, where the call that places the enemy at a bearing of 40 degrees runs past the column limit. The formatter wraps its final argument, the 0, onto its own aligned line.

This is purely a formatting pass. The expressions stay the same, and so do the expected values of 96, 100 and 50 and the bearing. No test logic moves. I am not hand-editing these into a different style. The other files show the same formatter's choices being applied, such as indented case labels, re-wrapped long expressions and collapsed short lambdas, so running it over this file keeps everything consistent. There is nothing new to test. The existing beam tests should still build and pass unchanged, which confirms no semantics slipped. It is worth rerunning the formatter afterward to check that it leaves the file alone.